When the engine reads the device again while the window shows it, the reply still overwrites groups and the preset name that the user has changed but the synchronisation step has not sent yet. The user's unsent edits should survive a reread, just as queued or flagged writes already do.

The command engine decides what a reread may overwrite from two sources: the write frames queued behind the read or held for a version, and the system send flags. The root model's own unsent state is not consulted, so a group the user edited, or a preset name the synchronisation step still owes the device, gets clobbered by the device's old values. The engine's pending-writes answer is being widened to ask the model (IsGroupChanged, OwesPresetName), and that means the engine needs a model pointer.

The session owns the engine and is handed the model, so it is the natural place to connect them. I call SetModel(parts.pModel) next to SetOwner in the constructor, which passes nullptr when there is no model. In the destructor I clear it back to nullptr next to SetOwner(nullptr), because the model must outlive the engine's use of it. A test should check that a reread leaves an unsent model change in place, and that with no model the behaviour stays as it was.